When the monitor window closes, it sends the unit the commands that stop running relay tests and restore the normal WTA speed. It never checks that the unit took them. If the link drops at that moment, relays can stay in test or the unit can keep an odd speed, and nobody is told. A stop sent during normal polling that the unit never acknowledges is also lost.

Closing should keep trying, with visible progress, until the unit acknowledges each command. After that, the user decides whether to retry or close anyway. Without a unit, the window should clearly show demo mode.

Today `unload()` is documented as sending "T,1,0,0," while relay tests run, then the normal WTA speed after a speed other than 1. Each goes out in a poll cycle of its own through `runClosingCycle`, and then every timer stops. Nothing looks at the reply. In `runQueuedCommands` the stop is likewise sent once and its reply discarded; only `relayTestsRunning` is cleared for relay 0. So a missed "ACK=OK" leaves hardware in a state the operator believes is cleared.

I want delivery to be judged by the reply. In `runQueuedCommands` I keep the reply and pass it to a new `noteStopReply`. Stops the queue reports as undelivered are resent at every poll, skipping one just sent in the same pass. A start for a relay supersedes its pending stop. `tmrRefresh_Timer` must keep polling while paused if undelivered stops remain, or they would never go out.

For closing, I stop every timer first and then drive the exchanges directly, rather than chaining poll cycles. That keeps a reply from racing a tick. `deliverOnClosing` sends one command and tells whether it was acknowledged. `deliverUntilDone` retries, reconnecting as a poll would, for `closingDeliveryMs` (5000 by default), pausing `kClosingRetryPauseMs` between tries. It then asks `retryClosingCommand` with which `ClosingCommand` failed. The engine does not own dialogs, so the window supplies the question and the `closingProgress` show/hide as callbacks. With no callback set, closing goes ahead, which keeps headless use and tests from hanging. The stop must also go out when a stop is merely unacknowledged, not only when tests are marked running.

The demo path joins here too. In `tmrUpdate_Timer`, a configuration read without a unit calls `demoConfiguration`, probably only after the first read, which takes the model's defaults. It then emits `demoModeShown` and a notice text. The window needs the matching slots, file dialog and layout work.

Tests should pin down these behaviours. An unacknowledged close asks, retries on true and closes on false. Closing with no callback closes. A stop without "ACK=OK" is resent on later polls, including while paused, and stops once acknowledged. A new test start cancels the pending stop for that relay. A read without a unit raises the demo notice.